On the VGA LED page, the colour is written to the card after a short delay. If the user picks a colour and then quickly switches to another card, section or LED item, the colour can land on the new selection instead of the one it was picked for. Mode changes have the same risk. Every delayed choice should reach exactly the card and LEDs it was made for.

Today Timer3 is a plain 200 ms one-shot timer. When it fires, Timer3Timer() writes the colour to whatever the panel has selected at that moment. The only guard is in CardItemClick: it flushes the mode panel's write and calls Timer3Timer() by hand if the timer is still running. That covers a card switch, but only if every selection path remembers to do it. It also does not tie the write to a section or LED item. I would rather the pending write capture its target when it is armed. So I am making Timer3 a kit::TPendingWrite whose Where asks a new ChosenLeds() for the current card, section and item as one int. Its OnSend then hands that int back to Timer3Timer(int leds). The mode panel's write gets the same treatment: its Where returns m_CurrentCard, and OnSetLedMode resolves the card from ModeWrite().Target() with a bounds check against m_Adapters instead of using Card().

CardItemClick should then call a single FlushPendingWrites() instead of the hand-rolled flush. The other LED pages get the same conversion, each with its own target encoding. The public WriteTimer() accessor becomes a const ColourWrite() returning the pending write, so tests that used it need updating. A test should change the colour, switch card or LEDs inside the delay, and check that the write reaches the originally chosen card and LEDs. It should do the same for the mode.